If the program ends before the user saves, whether by crash, logout, shutdown or a kill from a terminal, unsaved ledger records are lost. A recovery copy of unsaved work is wanted. When that ledger is opened again, the user should be offered the unsaved records back. Restored records must count as unsaved changes.

Today TForm1 tells code outside the year window about changes through on_ledger_changed, but it gives no signal for two moments a recovery keeper needs. One is when the save question is settled, meaning the ledger was saved or the changes were declined, so a recovery copy can be dropped. The other is the point in load_ledger just before the file is read, where restored bytes could be put in place of the file's. I plan two std::function hooks on TForm1 in the same style as on_ledger_changed. One is on_ledger_settled, fired from save_ledger when the changes are not kept. The other is on_ledger_opening, which returns optional bytes. That keeps recovery code out of the form: the beyond-hooks code installs the keeper and wires on_ledger_opening. YearWindowLedger turns on_ledger_settled into a settled signal and gains an unsaved() query.

Restored bytes go through the same path as a read with status Ok. That way the damaged-file check and the other checks still apply to them. After the load, restored records must set kLedgerChanged and call ledger_changed, so the save question follows. The hook must run after offer_interrupted_save. Tests should pin three things. Restored bytes load and leave the ledger marked changed. A nullopt from the hook reads the file as before. Both saving and declining fire settled, while keeping the changes does not.